The code that reads a geolocation file's grids into the shared arena is a free function template in an anonymous namespace. It is a template only so that it can accept the private nested `TGeoGrids` type without naming it, which hides what it actually takes. There is also an empty anonymous namespace wrapped around a lone comment. In `ProcessGeoFile`, the test for whether to copy the decompressed content is written in a roundabout way that is hard to read. I want this tidied so that the reading routine has a plain, honest signature, with no change in behaviour.

Today the grid reader is a function template over `Grids`, defined inside the anonymous namespace. It is called from the worker lambda in `ReadGeoFile` and again from the decompressing worker in `ProcessGeoFile`. Both calls pass a `TGeoGrids`, which is a private nested struct of `TGeoDiagnostics`. A free function cannot name that type, so the template deduces it. The template parameter exists only to get around access, so the signature says nothing about what it expects and could silently accept other types. Just above it sits an anonymous namespace that contains only the comment describing `TGeoGrids`, which serves no purpose.

I could make the free function a friend, but that still leaves a free function coupled to private details. A private static member of `TGeoDiagnostics` fits better: it can name `TGeoGrids` directly, needs no object, and sits next to `takeGrids`, which already handles the other half of the worker's result. I'll declare it in the class beside `takeGrids` and move the comment there. In this file, I close the anonymous namespace after `GridsArenaBytes` and reopen it before `TUnpacked`, so those keep internal linkage. Both call sites switch to the member. The header probably already sees `TSharedArena` because `takeGrids` uses it, but whether it includes `<span>` still needs a look.

In `ProcessGeoFile`, the copy condition `(keep || plain->empty()) && !plain->empty()` reduces to `keep && !plain->empty()`. When the content is empty, the second operand is false either way. When it is non-empty, the first operand is just `keep`. So the behaviour is identical and the shorter form says what is meant: copy into the arena only when asked to keep it and there is something to copy. `Size` and `Present` are still set afterwards, and grids are still read only for non-empty content.

Nothing here should change observable behaviour, so tests should pin that down. `ReadGeoFile` on a good file should still fill both grids and mark them read. In `ProcessGeoFile`, content with `keep` false should leave `Content` unset. Content with `keep` true should be copied. Content that decompresses to nothing should report `Present` with a size of zero and no grids read.